When an update's staged copy fails verification, the installer cleans up by deleting whatever folder then sits under the staging name. The applications folder may be writable by others. If someone swaps one of the user's own folders into that name after the copy is made, the failed update deletes the user's data. The cleanup must only ever remove the folder the copy tool itself made. A folder of the user's that was renamed in must survive intact, wherever it ends up, and the update should still fail with the usual verification message.

Today `StagingCopy`'s destructor calls `files_.remove(path_)`, which removes by path. `reclaimStagingCopies` works by path too: it reads the version from `copy` and has `isCutShortCopy` reopen the path. The device and inode check in `CopyIdentity` only guards installing. It does not guard removing. So between the copy being made and the cleanup, anything exchanged under the staging name is what gets deleted. A folder of another user is already refused for install. A folder of the user's own has nothing protecting it from removal.

The fix in the code is to hold the folder ditto made by descriptor and remove it through that descriptor, with `HeldFolder` and a new `FileOperations::removeFolder`. A stricter path check just before deleting would not close the window, because the name can change between the check and the removal. Holding the inode does close it. Where the copy was never adopted, the destructor removes only what is recognisably a copy. That means our bundle identifier, or a cut-short copy: mode 0700 and nothing but "Contents".

That second rule affects the tests. The traced `FileOperations` wrapper has to override `removeFolder` and note it as "remove <name>", the same as `remove`, so existing expected traces keep matching. In the test where ditto fails after writing half a bundle, the fake ditto must now leave the staging folder private (owner_all), as real ditto does until it finishes. Otherwise the unadopted half-copy no longer looks cut short and would stay behind instead of being cleaned up.

There are two timings to cover, and I'm adding a swap that creates Notes.app/Contents/data with the user's text and exchanges it with the copy. The first runs right after ditto, before the copy is taken. `make` should then see a folder without our identity, and probably without mode 0700, since it is made by `create_directories`. So it refuses with the verification message and removes nothing. The second runs after the second codesign call, when the copy is already held. Here the held folder, now named Notes.app, is removed through its descriptor, and the user's folder sits under the staging name untouched.

The assertion shouldn't care where the user's folder lands. It should walk the applications folder and count entries whose Contents/data reads "the user's notes", and expect exactly one. That pins down that the data survives and was not duplicated. The existing check that the target, if present, is owned by this user stays in place for these rows too. Separately, the mount-point test in the platform tests should confirm that neither removal path crosses into a mount.